The test comments are long-winded. The comment in the export test explains how each decoded frame maps to its count, centroid and box corner, but it runs over two lines and adds a remark about the movie's start time. It should be cut to one clear line so the expected per-frame values can be read at a glance.

In the export test, the loop reads each decoded frame and sets i = n % 30. It then reads the corner pixel at row 150 + i, column 50 + i + 1, and a background pixel at row 300, column 600. The comment above the loop takes two lines. It notes that the movie starts at 50.000 and that frame n is clip frame n % 30, then gives the count, the centroid (100 + i, 200 + i) and the box corner (50 + i, 150 + i). Only the count, centroid and corner matter for reading the indexing that follows. The start-time remark probably repeats what the setup already makes clear, so I'll fold it all into one line.

This is a comment-only edit. The loop, the index arithmetic and the assertions stay exactly as they are, so nothing new needs testing. It sits alongside similar comment trimming in the frame-ring tests, keeping the style consistent.